The fourth page of the fibre wizard draws its group frames and word mark with its own private code, and the result does not match the other wizard pages. The "FIBRE" word mark is painted in plain pure blue instead of the fibre brand's blue used on the brand's captions. The frames and the gap around each heading are drawn by hand, with their own grey and spacing. The page should share the common frame painting and the brand colour, so it looks like its sibling pages and any future change to frames or brand colour reaches every page.

Right now `frmFDWizard4::paintEvent` draws everything itself. It opens one `QPainter`, draws the two blue rules at `kTopRule_tw` and `kBottomRule_tw`, then switches to a local `kFrameGrey` pen and walks `wizard::kResultsFrames`. For each frame it works out a break in the top edge around the heading label, padded by a local `kHeadingGap_tw`. It then draws each of the five lines (top-left part, top-right part, left, right, bottom) only if `LineVisible(frame.firstLine + offset)` holds for that one line. Separately, `FibreWordMark` paints the word with a local `kWordMarkBlue` of 0x0000FF.

The wizard's shared page pieces already do both jobs. They have their own frame grey and a group-frame painter whose top edge breaks where the heading sits. They also have `kBrandBlue`, 0xEF8C00 in VB's &HBBGGRR order, but it sits in an anonymous namespace inside that source file, so this page cannot reach it. That is probably why it ended up with its own blue, which is a different colour from the brand's. So the fix is to expose the brand blue, not add another copy. I'm moving `kBrandBlue` into the shared header as an inline constexpr, adding `<cstdint>` there, and deleting the private definition. The word mark then takes its pen from `vx::ui::ColorFromVb(wizard::kBrandBlue)`, which deals with the byte order. This page's `kWordMarkBlue`, `kFrameGrey` and `kHeadingGap_tw` all go.

For the frames, I build a `std::vector<wizard::GroupFrame>` holding each frame's four twip edges and its heading label, and pass it to `wizard::PaintGroupFrames(this, frames)`. I'm not keeping per-line control by giving the shared painter a visibility mask. The lines of one frame only ever make sense as a set, and other pages treat a frame as a whole. So a frame goes into the list only if all five of its lines, `firstLine` through `firstLine + 4`, report visible. This is a deliberate change: a frame that used to show some of its lines now vanishes completely if any one of them is hidden. Any code that hides single lines still needs a look to confirm it always toggles all five together.

The rules still use this page's own `kRuleBlue` and painter. I'm putting that painter in its own block so it is destroyed before `PaintGroupFrames` runs. The shared function takes the widget, so it probably opens its own painter, and two live painters on one widget is best avoided.

A frame whose heading lookup returns null used to get a zero-width gap at the left corner. Now it passes a null heading to the shared painter, which I need to check draws an unbroken top edge in that case. The frames' twip coordinates are passed through unchanged, so placement should match as long as the shared painter uses the same twip-to-pixel conversion as `Px`.

Tests should pin down three things. The word mark's text pixels should be the brand blue (R 0x00, G 0x8C, B 0xEF), not 0x0000FF. Hiding any single line of a frame should remove that whole frame while the others stay. And the top edge of a frame should still break around its heading the same way it does on the other wizard pages.